The seven per-piece sounds sit close together in pitch. Their base offsets run from 3 to 17, so some pieces are hard to tell apart by ear, especially neighbours that share a waveform. The pitches should cover a wider range, reaching a little lower and higher, so each tetromino's cue is more distinct while the per-piece waveform and interval pattern stay the same.

soundset() builds each piece sound with piece(offset, waveform, intervals). The offsets are now 3, 5, 7, 10, 12, 15 and 17, which spans only 14 steps. Assuming the offset is in semitones, which is probably the case given the 12, 7 and 4 interval values, several pieces are only two semitones apart. Piece1 and piece5 are both square, piece3 and piece6 are both saw, and the close spacing blurs them. I want to keep each piece's timbre and arpeggio, because those are part of its identity, and change only the base pitch.

I am spreading the offsets to -5, -2, 3, 7, 10, 14 and 19. That widens the span to 24 steps, and every gap becomes at least three. The same-waveform pairs end up 16 steps (square) and 12 steps (saw) apart. Scaling the offsets by a constant factor is the alternative, but it would give awkward non-integer steps, so I am choosing each value by hand. Negative offsets are new, so I still need to check that piece() and the pitch conversion handle values below zero. The highest note, 19 plus 12 for piece0's octave... actually piece6 tops out at 24, which should stay well below Nyquist. A test should check that all seven files are still produced, and that their fundamental frequencies are strictly increasing and distinct.